After a dropped connection, the trade client reconnects and logs in again. While that new login is still unanswered, the session still counts as logged in. Because of this, requests are written to the fresh socket, and the server would refuse them. Sends should be refused until the current socket's login is accepted, without losing the logged-in state across reconnects. Callers need a way to tell whether a request would actually go out now.

Today sendMessage gates on m_loggedIn. That flag is set when loginAccepted fires and is cleared only by logout, shutdown, connectToServer, the destructor, and the handler that also clears m_connected. A reconnect through closed() or reconnect() only clears m_connected. Once onConnected runs on the new socket, both flags are true again even though that socket's login has not been answered, so the send goes through. I don't want to clear m_loggedIn on reconnect, because it means the session stays logged in across reconnects, and callers rely on that. Instead I'll add a separate m_sessionReady. It is set alongside m_loggedIn on loginAccepted. It is cleared everywhere m_loggedIn or m_connected is cleared, in run()'s teardown, and again in onConnected for each new socket. sendMessage then checks m_sessionReady, and a public canSend() returns connected && ready.

The test uses a peer that accepts only the first login. It logs in, sends once successfully, then closes every connection on the peer and waits for a second login attempt. At that point isLoggedIn and isConnected must both hold, while canSend is false and sendRequest returns false.